Oracle-style error numbers and their message texts are written out by hand wherever an error is raised in the engine: in the connection's account calls, the dialect parsers and the SQL functions. The same number and text pairs repeat in many places and can drift apart. Each Oracle error should be defined once and raised by name, so the texts stay consistent.

Right now `Connection::createRole` throws `Error(988, "missing or invalid password(s)")` when the password is empty. `Connection::createRoutine` throws `Error(1031, "insufficient privileges")` when the session does not own the routine's schema. Those same literals, 988 in particular, also appear in the SET ROLE and account parsers, so every call site carries its own copy of the number and the text. I'm moving both throws to `ora::error` with `ora::Code::InvalidPassword` and `ora::Code::InsufficientPrivileges` from the shared `dialect/values/ora_codes.h` table. The other files switch over at the same time, including `WordReader::item` and `dottedName`, which now take a code. Messages that carry extra detail go through `ora::detailed` rather than string concatenation.

The conditions stay the same: an empty password is still rejected, and the ownership check via `rights().session().owns(schemaOf(row.name))` is untouched. The one risk is the text. A test should pin the number and the full message for both calls so callers see exactly what they saw before. I still need to check that the table's entries for 988 and 1031 keep the previous wording.